The benchmarks time the board game and its attack load, but nothing measures the attacks-only mode's own play screen: its waves, the coins on their paths, the sparks and the HUD. That screen is where the densest curse loads happen. I want benchmarks that play the challenge difficulty's densest stored wave and generated wave 100 of the endless level through their full length on that screen. They should report the mean and worst step against the 33.3 ms logic step, the peak number of live curses, draw calls, and the wave's size. The existing counters must keep their current meaning. The wave attack's frame field is being renamed, so the existing wave benchmark has to follow that rename.

Every benchmark here repeats the same timing block. It reads the draw-call count, takes steady_clock stamps around the update and the draw, flushes quads and finishes rendering, then advances the frame and the manual clock by 33. After that it accumulates seconds and draws and publishes frame_ms, step_fraction and draw_calls. Partida and PartidaHistoria each inline this. CargaAtaques::Paso has its own copy that returns seconds and optionally adds to a draw counter, and a free Publica divides by whatever count the caller passes. Adding two more benchmarks for the attacks screen would mean a fourth copy, so first I'll pull the step measurement into one small accumulator. It takes an update callable and a draw callable, returns the step's seconds, and publishes the counters itself.

There is a trap in the two game benchmarks. Partida stops its game_ms clock right after Actualiza. PartidaHistoria stops it after Dibuja, so there it covers update plus draw submission. I don't want to silently change either number, so the accumulator keeps both sums: update only, and update plus submission. Each caller says which one it publishes as game_ms, and a negative value means skip the counter. The attack-load benchmarks never published game_ms and still won't. The divisor becomes the accumulator's own step count, which equals the iteration count for the one-step-per-iteration cases and replaces OleadaGenerada's hand-kept iPasos.

CargaAtaques::Paso becomes a wrapper that measures into a passed accumulator. Some callers probably call it without wanting numbers, for warm-up, and the default pointer argument used to let them. So I'll keep a one-argument overload that measures into a throwaway. Lanzamiento and OleadaGenerada also time the launch loop outside the step; that time goes in through a plain add. OleadaGenerada's worst step must still include its launches, so it takes the max with launch plus step on top of the accumulator's own worst. The same benchmark must read the attack's offset under its new name, m_iDesfase, since the struct moved and the field was renamed.

For the mode screen, a lazily built static owns a CMenuJuegoSoloAtaques. It loads the level table, takes the challenge difficulty's first attacks-only entry, starts the level and loads resources. It then dismisses the opening summary with the continue event and runs 60 steps. It counts as ready only if the phase reaches FASE_DIAMANTES. Its destructor frees the level. If there is no device, data or level, both cases skip with an error instead of timing nothing.

Each iteration clears live curses, takes one untimed step, and reseeds the random generator so the generated wave is repeatable. It then sets the wave number and starts the wave, and records the wave's attack count and duration. During the timed steps the game could end or stall, so outside the timed region I refill energy to the maximum and clear the cursor states before each step. The pointer wanders near the centre. The dense case picks the stored wave with the most attacks and uses it as both number and index. The generated case uses NUM_OLEADAS_GUARDADAS + 100, since generated wave n is wave number 50 + n.

To check, run the suite with and without a device. Partida and PartidaHistoria should report the same counters with the same meaning as before. The attack-load cases should still lack game_ms. OleadaGenerada should still launch each attack at its offset. Both ModoAtaques cases should report nonzero wave_attacks and wave_steps and a peak_curses within the generator's cap, or skip cleanly.